Every app lookup currently re-parses the whole cached catalogue document from its JSON text. The host copies the body out from under the catalogue lock, and then the core lookup parses it strictly again on each call, even though the body was already checked and rewritten when it was stored. With a large catalogue and frequent lookups, this is wasted work. It also forces a string copy while the lock is held. The catalogue should be read once when it is held, and lookups should use that reading. Lookup results must not change, including for unusable documents and when no catalogue is present.

Today `find_app` in core takes the catalogue as an optional string view. `catalog_app_record` runs `parse_json_strict` on it with no byte cap and with `KeepLast` duplicates. It then checks that the result is an object with an "entries" array and walks that array with `find_catalog_entry`. The header comment says outright that the document is parsed again on every call. On the host side, `find_app(AppHostState&, ...)` locks `state.catalog`, copies `body` into an optional string, and passes a view of it down. Every lookup therefore pays for a full copy and a full parse.

The cure is to hold a parsed reading next to the body in `CatalogCache`. The lookup then takes a pointer to the document rather than text. I want the reading to be shared and const, as a `shared_ptr<const CatalogDocument>`. The host can then take it from under the lock by bumping a refcount instead of copying, and a later refresh that replaces the cache cannot pull the document out from under a lookup in progress. One alternative is to keep the string parameter and memoise the parse inside core keyed on the body, but that hides state in a pure lookup function. Another is to lend a raw pointer into the locked cache, but that would mean holding the lock for the whole lookup. Both are worse than an owned, shared reading.

In core, `catalog_app_record` shrinks. It returns nothing for a null pointer or a document that is not usable. It returns the parsed entry when `find_entry` finds the slug, and otherwise it falls back to `builtin_app_record` as before. The `find_catalog_entry` helper leaves the public header, since the document type owns that search now, and the source file drops the `limits` and strict-JSON includes. The document has to keep the old rules exactly. The body must be an object with an "entries" array. Among the entries, only objects count, and they match on a string "slug". The first match wins, and a duplicate "notes" entry in the fixture checks that. Trailing bytes after the JSON, "[]", and an "entries" that is an object must all come out unusable.

Beyond lookup, the cache has to set the document wherever it sets the body, so a single helper should do both. A 304 must keep the existing reading rather than clear it. The defaulted `operator==` no longer fits. The document is derived from the body and its pointer identity would differ between equal caches, so equality should compare the other members and skip it. Reading the cache file back has to produce a document too, or a restored cache would look empty to lookups. The host gets a small `held_catalog` that returns null when the lock is poisoned or nothing is held.

In this test file, every call that passed `kCatalog` or `std::nullopt` now passes a pointer. I read the fixture once into a file-level `kCatalogDocument` and pass `.get()`, and I pass `nullptr` where no catalogue existed. The unusable-body loop reads each string through `CatalogDocument::read` so it still exercises the same inputs, now at read time. The app-builder test wraps its listed body the same way.

The tests should pin down a few things. Lookups give the same answers as before. A null catalogue gives nothing for both catalogue and minimal "u-" records, while held user apps are still found. A poisoned user-app lock still hides "u-" slugs. In the cache tests, a 200 stores a reading that finds its entries, a 304 leaves the very same shared pointer in place, and a cache written to file and read back compares equal and carries a working document.